The characterization file parameters cannot be described field by field the way the other calibration records now are, so the host cannot list or check the gains and the dark and flat exposure lists. Each characterization field needs a name and a short description alongside the base capture fields.

CharacterizationFileParam extends FileParam with again_list, dark_exp_list and flat_exp_list, but it has no field description. The BLC, BPC, read noise and shot noise file records each get one through record_fields_of, and FileParam has its own. I am giving CharacterizationFileParam the same treatment: record<CharacterizationFileParam, FileParam>, so the base fields come from FileParam's listing. I am not using noise_file_fields. That helper probably fits records with again_list and exp_time_list, and this record has two separate exposure lists. The descriptions should keep the meaning of an empty list: every exposure, for both dark and flat.

The read noise and shot noise file records carry a module string with the calibration's name as its default, so I am adding module = "characterization" in the same way. It is the record's tag and the routines do not read it. I am marking it host_only, as the read noise tuning record does. A test should check that the listing includes the FileParam fields and then module, again_list, dark_exp_list and flat_exp_list, in that order, with module flagged host-only and defaulting to "characterization".